Normalising a vector whose length is already 1 still costs a square root and three divisions that change nothing. After a matrix has been orthonormalised a step earlier this is almost always the case, and the bubble update runs its inline copy of the normaliser a thousand times per update. I want that wasted work skipped in both the shared normaliser and the bubble update's copy. The results must stay bit-for-bit what they are now, dividing by the length rounded to single precision, because the game's matrices depend on exactly those bits.

NormalizeVector3f currently adds up the squares of the components in double, takes the square root, casts it to float and, if that is positive, divides each component by the float widened back to double. The inline Normalisoi in the bubble code does the same arithmetic. When the float length is exactly 1.0f, each division is by 1.0 and leaves every component unchanged. That is the common case for rows of a matrix normalised a step earlier, yet the square root and the divisions are still paid for every time.

Checking whether the float length equals 1.0f would still cost the square root. Instead I compare the squared length against two fixed bounds. A length rounds to 1.0f exactly when it lies between 1 − 2^-25 and 1 + 2^-24. Those are the midpoints to the neighbouring floats, and at both ends a tie rounds to the even 1.0f. Their squares, 1 − 2^-24 + 2^-50 and 1 + 2^-23 + 2^-48, are exact in double. Because the square root is correctly rounded and monotone, any squared length inside these bounds gives a float length of 1, so returning early is the same as dividing. The check uses the same squared length the square root would use, so the two paths cannot disagree about rounding. A NaN fails both comparisons and falls through to the old path unchanged.

The bounds belong in the header as constants next to NormalizeVector3f, with a comment explaining them, so that both the shared function and Normalisoi use the same numbers. Normalisoi needs the identical early return, or the bubbles would drift away from what the matrix functions give. While I am in that code, the 3×3 multiply in Kaanna can be written out. It should still sum each entry from zero in k order, as KerroMatriisi does, so its bits stay the same.

The test should check that the bounds equal those squares and that the square root of each rounds to 1.0f. It should then compare the new normaliser against an always-dividing version for every double from 200 steps below to 199 steps above both interval ends, and for many random directions whose lengths are spread a few float steps around 1. It should also count how often each branch runs, so that both the early return and the division are actually exercised.